Launching the app a second time can hang. If the first instance is still busy in its setup, the new launch sits there for a long time before anything happens. If registration then times out, the new launch runs as a second, separate instance. What should happen instead: a second launch hands the reopen to the running instance right away, passes along the launch's startup id so the window manager can raise the window, and ends with 0. Separately, when the display goes away, whether closed cleanly or lost abruptly, the app should leave through its normal exit path instead of staying behind or dying without it.

Today `run_loop` calls `g_application_register`. On any failure it unrefs the application, builds a new one with `G_APPLICATION_NON_UNIQUE`, reconnects "activate" and runs. That fallback was written for the case with no session bus. It also catches every other error, including a timeout, so a launch that could not reach a busy primary becomes a second primary. The long wait comes from registration itself. When the name is already owned, GApplication asks the owner for its actions and waits for the reply. If the owner's main thread is blocked in the setup handler, that reply only comes when the call times out, which the comment I'm writing puts at 25 s.

So I check ownership before registering. I add a `become_unique` that returns one of three outcomes, Primary, Secondary or Alone, and `run_loop` switches on it. The session bus comes from `g_bus_get_sync`; with no bus the result is Alone and the old non-unique path stays. A synchronous `NameHasOwner` call to the bus daemon is answered by the daemon, not by the busy owner, so it doesn't block. If the name is owned, I send `org.freedesktop.Application.Activate` myself with `NO_REPLY_EXPECTED` and flush, and Secondary makes `run_loop` return before the loop ever starts. The bus holds the message until the primary's loop runs again. I could have kept `g_application_register` and shortened its timeout, but GApplication exposes no such knob, and the secondary would still wait for nothing. The object path follows GApplication's mapping: the path starts with a slash, dots become slashes and dashes become underscores. If `DESKTOP_STARTUP_ID` is set, it goes into the platform data under "desktop-startup-id" so focus can move to the existing window.

There is a race between the ownership check and registration. If another launch grabs the name in that window and is itself busy, registration can still time out. I treat G_IO_ERROR_TIMED_OUT and the D-Bus no-reply and timeout errors as "someone is running": I send Activate and return Secondary. Any other failure, such as a bus policy or an owner that vanished meanwhile, prints a line naming the id and the error and falls back to Alone. That keeps the old behaviour, but now visibly.

For the display, `GdkDisplay` emits "closed" when a backend reports an orderly close. I connect it, swapped onto the app, to `exit(0)`, which treats it as a quit from the desktop. An abrupt loss leaves no loop to run the exit path later, so I register a callback with `on_display_loss` that calls the new `display_lost`, and that calls `exit_at_once(0)`. Because `exit_at_once` combines codes the way `exit()` does, a failure already recorded is not overwritten by 0. The callback takes no data pointer, so the app goes in a file-local `display_owner`, used only on the main thread.

The destructor has to undo all this. It clears `display_owner` if it points to this app, and it disconnects this app's handlers from the default display with `g_signal_handlers_disconnect_by_data`, before the windows are destroyed. Otherwise a late "closed" or display loss would reach a freed object. The header needs the enum, `become_unique`, and a public `display_lost`.

Tests should check the following. A second launch returns promptly with 0 while the primary is blocked in setup, and the primary sees a reopen once its loop runs. The object path mapping is right for ids with dots and dashes. With no session bus, the app still runs alone. Closing the display produces ExitRequested and Exit and ends with the expected code. An earlier failure code survives a display loss.